Appearance settings always go to Tarvlon.ini beside the executable. An installed copy, for example one under /usr, cannot write there, so colour and picture choices are lost. Keep the file beside the executable when the user can write there, as in a build tree or a portable copy. Otherwise use the user's configuration directory, next to win.ini.

Today SettingsFileName() simply joins QCoreApplication::applicationDirPath() with "Tarvlon.ini". That path is fine in a build tree, but for an installed program it points somewhere the user cannot write. I want a fallback to QStandardPaths' AppConfigLocation, which gives ${XDG_CONFIG_HOME:-~/.config}/Kadrolin once the application name is set. The choice of directory goes into a pure helper, SettingsFileNameFor(executableDir, configDir), so it can be tested without touching real install paths. SettingsFileName() then calls that helper.

I canonicalise the directory first. A missing directory canonicalises to empty and falls back to the config directory. I check writability with access(W_OK) because it answers for the real user, as the old program's write would. I also treat /usr and anything under it as unwritable, so running as root never drops a file into the install tree. The test should cover a writable temp directory, /usr/lib/kadrolin, /usr/bin and a missing directory. The existing check that a build-tree run still lands beside the executable should stay.